When the world map is built, the scene editor underneath the game keeps whatever it had selected. That selection names objects in the scene the player just left, so the editor can end up pointing at things that no longer exist. Each build of the map, including a rebuild after the map is opened again, should clear the scene editor's selection.

The screen host already has forget_edit_selection, which asks the app's edit mode, if there is one, to forget its selection. The world map host has no such path, so switching to the world map leaves the editor's selection pointing into the old mission scene. I am adding the same forwarding on application_world_map_host. The map's build should call it each time it builds. The map build code calling it still needs a look. Keeping the call behind the host, instead of having map code reach into the editor directly, matches how the screen host does it and keeps the map testable.

The test swaps a recording scene_edit_mode into app->scene_editor. Every hook in it is a no-op except forget_selection, which counts its calls. It selects the world map window and runs a frame, and expects exactly one forget. It then selects the world map window again and expects a second forget, so the forget happens on every build, not only the first. Selecting the window appears to trigger the build even without another frame, judging by the second count. The test restores the original editor pointer at the end so later tests see it unchanged. The host's null check covers the case where there is no edit mode at all.